When a receiver is plugged in but cannot be opened, for example because the user lacks permission on the device or another program holds it, the main window's status bar only says "Kein Empfänger angeschlossen." That sends users looking for a cabling fault. The status bar should say that access failed, explain why, and say what to do about it.

Today the polling thread treats a receiver that fails both pings like an absent one. It calls ShowDisconnected, which empties panels 0 and 2, empties panel 3 unless an export failure is pending, and puts the presence text "Kein Empfänger angeschlossen." into panel 5. The polling side is being changed so that it also passes the German explanation from the link to a new ShowAccessProblem on the view, called right after ShowDisconnected. In the form, I have that override replace panel 5 with "Kein Zugriff auf den Empfänger." and hand the full reason and remedy to the status bar's new notice. The text is too long for panel 5, which is 200 wide, and panels 0 to 3 are mostly idle while no receiver is connected, so the notice can lie over them and wrap.

The notice has to disappear again. Both ShowConnected and ShowDisconnected clear it, so a later plain disconnect or a successful connection does not leave stale advice behind. Because the polling thread repeats this every pass, setNotice skips the work when nothing has changed. Tests should pin down three things: panel 5 and the notice text after an access problem, that both are cleared by ShowConnected and by ShowDisconnected, and that the bar grows for a long notice.